The reader tests for the free-format data files pin down too little. One charges check is a self-referential comparison that asserts nothing useful. The damaged-file test cuts files at an arbitrary byte and always swaps the second item of a row, which is not a number for every reader, so some cases may fail for reasons other than the one named. Overflow, type-mismatch and unclosed-quote failures are checked only loosely. The tests should state the exact failure text, value and line a user sees, so that regressions in those messages are caught.

The charges test ends with `EXPECT_FLOAT_EQ(Tables.ElementCharges[8], -11.0f == Tables.ElementCharges[8] ? 0 : 10.0f)`. Whatever the stored value is, the expected side is computed from that same value, so the line does not state what a good read produces. I will replace it with a read of a valid row 8, `8 "O" -2`, that must raise no message. Then oxygen must hold -2, and entry 94 must hold 2, which checks that the rest of the file still loads alongside the edited row.

In the damaged-file test, each reader carries a `numberLine` and the helper `replaceSecondItem` always overwrites index 1 of that line. That fits crystals, motors, scalers and detectors. For ELEMENTS.DAT line 30 and charges line 50, the number I want to corrupt probably sits elsewhere (index 5 and index 2). If "heavy" lands on a text field, the reader may accept it, and the expected "Type mismatch" would not come from the intended cause. So I give each reader a `numberItem` and let `replaceItem` take the whole reader record. That is cleaner than threading a third index through every call.

The truncation case has a similar weakness. `reader.valid.left(size * 2 / 3)` cuts at an arbitrary byte. It can split a quoted string, which gives an unclosed-quote failure, or leave a number that still parses, so "Input past end of file" is not reliably the failure that fires. I will keep the first two thirds of the rows whole and then add the next row cut after its second item. The reader then runs out of input in the middle of a record, which is exactly the end-of-file case. Edge cases: `lines[kept]` must exist and have at least two items. Since kept is below the line count, the index is in range. The chosen row of each table needs two blank-separated items, which I expect holds for all six files, but it is worth confirming.

The separate 16-bit overflow test only checked motors with an empty expectation, so it pinned no message. I will fold it into one table-driven test over the motors table. The cases are an overflow above the range (40000 at row 6), one below it (-32769 at row 15), a quoted "0" where a number belongs, and a malformed `1.5.2`. Each must set `Shell.ErrorFlag` and show exactly one critical message titled InitMotors. The text must start with the kind of failure plus the offending item, and it must name "line N of" the motors file. This checks that the reader reports the row it was on, not just that it failed.

The unclosed-quote case used motors row 1 column 3 with `"X`. There the quote is followed by more items on the line, so the failure text probably depends on how the reader handles the following items. The case that matters is a quote left open at the end of a line. A crystals row ending in `"ka` gives that cleanly. I will assert the full text, `Unclosed quote ("ka has no closing quote, line 2 of …)`, and the InitCrystals title.

These tests rely on `Change` having row, column and value members, and on `with`, `WithLine`, `Lines` and `Joined` behaving as in the rest of the file. I still need to check that the reader's message wording matches these prefixes exactly. If it does not, the reader's formatting needs adjusting rather than loosening the tests.